During a sorted index build, the key batches are filled on one thread and released on another. Memory the key thread takes for them stays held by that thread after the batches are freed. It should go back to the system once freed, so that large builds do not keep growing their memory footprint.

In SortedIndexBuild::KeyThread, a Batch holds three std::vector members, Bytes, Items and Texts. They use the default heap. A batch is filled on one thread and handed over to be freed on the other, so a per-thread or arena allocator probably leaves those large blocks parked in a cache that belongs to the freeing thread or to the key thread, and never gives them back. Shrinking or reusing the vectors would not fix this, because ownership really does cross threads. The fix is to have these buffers come straight from the system and go straight back to it, whichever thread frees them. The LargeVector type built on the LargeAllocator in engine/common is meant for this.

I switch the three members to LargeVector. I also add a comment explaining why a plain std::vector is not used here. I still need to check that every use of Bytes, Items and Texts, whether through HandOver, push_back, data() or move, compiles with the new allocator type. Any code that copies them into a std::vector or takes a std::vector by reference needs updating. A test should build a large index and check that the process's resident memory falls back after the batches are released, rather than staying at its peak.